This header, and the sources around the sending window, no longer match the project's formatting style. The trailing comments on the public members sit one space short of the required gap. Several declarations and calls are broken at an older, narrower column width. One member comment runs past any sensible line length. Whenever someone runs the formatter on these files, it rewrites unrelated lines and buries the real edits in noise. The files should come out exactly as the formatter would leave them, with no change in behaviour, so later reviews only show intended changes.

Today the `FrmEnviar` header mixes two styles. In the public block, the trailing comments are aligned with a single space after the longest statement, such as `bool MostrarAntes = false;`. The style wants at least two spaces before a trailing comment, so the whole column has to shift right by one. The `VerificaeMail` declaration is wrapped after `PorPantalla = nullptr`, as if the column limit were still the old, narrower one. The `m_hojaEstilos` comment is one long line holding two sentences. The second sentence reads like it belongs to `m_desatendido`, just above.

The cause is that the files are still wrapped at a narrower width than the formatter settings now use. The companion sources show the same pattern. `RegistrarEnvio`'s definition, the `campo` lambda and the `StepRunner` constructor now fit on one line. The `AvisosSinEspera::inputBox` override collapses to one line. `EnvioAutomatico`'s initializer list joins up. The long `GeneraAuxiliarRecibo_PagoCobranza` and `GeneraAuxiliarComprobantes` calls and the `ObtienePagosComprobante` definition get rewrapped to the new width. So the work is one pass of the formatter over every file touching this window, not hand edits to this header.

I'll let the tool decide every break rather than adjusting lines by hand. Any manual tweak would just be undone the next time someone formats, which is the exact churn I want to stop. That rules out realigning only the comment column, or re-joining only the declarations that bother me. I also keep signatures, default arguments and initializer order exactly as they are. The `VerificaeMail` declaration keeps `PorPantalla = nullptr` and `ForzarEnvio = false`. Only whitespace and line breaks move.

The awkward case is the `m_hojaEstilos` comment. The formatter will wrap the overlong text onto a continuation line aligned under the comment start. The wording stays the same, including the sentence that seems to describe `m_desatendido`. Moving that sentence to the right member is a content change, and it deserves its own small edit, so this pass stays purely mechanical and easy to review. The `gDestinatarios` block comment and the members between the hunks need a look too, but they probably already conform.

There is no behaviour to test. The check is that everything still compiles and links unchanged, and that running the formatter in check mode over these files reports no differences afterwards. If the project has a formatting check in its build or CI, that check should pass on these files and keep passing. A second formatter run should then be a no-op.